MainWindowState, TgListe, TgOtzVal, TgElenchi, TgListe_Query and TgTabMat are shared data and state headers, but they sit under mainwindow, optimisation and materials. That placement implies layering that isn't real. They should live with the other core headers so every consumer includes them from one place.

Right now this file pulls in MainWindowState from mainwindow/ and TgListe and TgOtzVal from optimisation/. Yet the file already leans on core/ for TgGlobal_Columns, TgGlobal_Params, TgInterp and TgLibrer_Messages. The headers in question are shared state and list data. Parts of the optimisation, printing and test code include them too, so their folders suggest ownership they don't have. TgElenchi, TgListe_Query and TgTabMat are in the same position. I'd rather move them under core/ than keep forwarding shims in the old locations, because shims keep the misleading paths usable.

The relocation means every includer has to switch to the core/ paths. That covers sources, UI code and tests. I also want each include block kept alphabetically sorted. One file currently includes materials/TgTabMat.h twice, and that duplicate should collapse to a single include. TgSfridi, TgRiepil, TgOtzMax and TgOtzMin stay in optimisation/. The check here is simply that the whole project and the test suite still build and pass. The build or include paths may also need a look.